The scene editor's list of nodes it checks for snap markers only ever grows. Every contact appends its node again, even when that node is already listed, and nodes whose marker has gone are never dropped. Each node should be listed once, only while it shows a marker, and a fresh contact should mark it again.

Right now `didBegin` pushes the target onto `nodeIntersected` on every contact, so one pair touching across several contacts lists the same node several times. `updatePositionLabel` walks the whole list each frame. It skips nodes that have no marker, and it removes the `snapToImage` marker once `allContactedBodies()` is empty, but it never takes any entry out. So the list keeps growing, and every frame asks stale nodes again.

I'll make `didBegin` append only when the target isn't already listed. I'll also change the frame loop into an `std::erase_if` that drops null nodes, nodes without a body and nodes without a marker, and that drops a node once its marker is removed. A node stays only while it shows a marker and still touches something. Because a node has left the list by the time its marker goes, a later contact puts it back through the same check. The test should pin down three things: one entry while two nodes touch, an empty list after they separate, and the marker coming back with a single entry when they touch again.